The English spellchecker needs a list of words it prefers among its suggestions, and the language data tool cannot produce one yet. It only builds the word tables and the checker description. The wanted list holds the US month and day names, the common all-capital abbreviations and the most common plain words from the SCOWL lists, each word once, cut to a fixed count. It should be written as one compact resource file. The tool should make it with a second command, `langdata priority SCOWL_FOLDER OUTPUT_FILE`, and fail clearly when the lists are too short to fill the count.

Today the tool has one command, `english`, which reads the SCOWL folder, builds the common and regional tables and writes the description. Nothing ranks words for suggestions. I will add a ranking with three groups. First come the names passed in. Next are the all-capital abbreviations from the English and American abbreviation lists of sizes 10, 20, 35 and 40, with smaller sizes first. Last are the English and American words of sizes 10 and 20, minus any with an apostrophe, with smaller sizes and shorter words first. Each line goes through `ToCodePage` and `IsStorable` like the table words, so the list stays in code page 1252. Duplicates keep their best rank. The list is cut at the count, and a short list throws `std::runtime_error` instead of writing a thinner file.

The kept words are sorted by bytes rather than by the collator. That way neighbours share prefixes for front coding, and the order does not depend on locale rules. Each line replaces the n bytes it shares with the line before by the byte 13 + n, for n from 2 to 18. A single shared byte saves nothing, so it is left alone. Every line keeps at least one byte of its own, and longer shares are capped at 18. The marker bytes run from 15 to 31, so they probably never collide with LF or CR or with the code page letters. The month and day names come from the system date formatting for locale 1033, and the function throws if any name is empty.

Tests pin the ranking on a small fixture: the cut at 7, all 11 candidates at 11, and a throw at 12. They also check the 19 names, from January to December and then Monday to Sunday. The front coding cases cover no sharing, one shared byte, a full-prefix line, the 18-byte cap and empty input. `main` needs the second usage line and the dispatch.